The connection settings let the shop owner pick "要求加密并验证服务器证书" and name a CA file. When the server's certificate does not check out, because another CA signed it or it is made out to a different name than the address the till dials, the till has no specific failure to report. The owner is not told that the certificate is the problem and may think the server is unreachable. Certificate refusals should get their own failure and a plain message saying so. A test against a real server should show that a valid certificate is accepted and both kinds of mismatch are refused.

Connection failures are sorted by classifyConnect, which matches fragments of libpq's error text. There is a NeedsTls branch for "server does not support SSL" and "SSL off", but nothing matches a certificate that fails verification. Under verify-full, libpq's complaints such as "certificate verify failed" or "does not match host name" probably fall through to a later, more generic branch. The user then gets a message that points the wrong way. The enum has nothing fitting either. NeedsTls is wrong for this case because the server does offer encryption.

I'll add Failure::Untrusted, commented as a certificate the CA file does not vouch for, or one not made out for that address. I'll give it a describe text saying the certificate is not from the chosen CA or its name does not match the server address. In classifyConnect it goes after the NeedsTls check and before the protocol-garbage group. It matches "certificate verify failed", "does not match host name", "root certificate file" (the CA file the owner named cannot be used), and "certificate present, but not private key". Matching on text keeps the same approach as the rest of the classifier. libpq gives a message, not a structured code for these cases, so there is little else to go on.

The test is the real work, because it needs a TLS-enabled server that the suite does not normally have. I'll generate keys in a QTemporaryDir by running openssl through QProcess. Each call goes under `timeout 60` so a stuck tool cannot hang the run. I need two self-signed CAs, "ca" and "other-ca", plus a server key and CSR for CN=localhost signed by "ca". Next, I ask the server for its data_directory and copy server.crt and server.key there. Each file gets owner-only permissions and is chowned to the owner and group of that directory. PostgreSQL wants exactly that, so I need chown, which means including unistd.h. Then ALTER SYSTEM turns ssl on and points ssl_cert_file and ssl_key_file at the new files, followed by pg_reload_conf(). A matching configure(false) resets all three and reloads again at the end, so later tests see the server as before.

There are three cases. First, "localhost" with ca.crt must connect with no failure. Second, "localhost" with other-ca.crt must fail as Untrusted. Third, "127.0.0.1" with ca.crt must also fail as Untrusted, since the certificate names localhost and verify-full checks the host name. Each case sets sslMode to verify-full and caFile to the chosen CA.

One timing edge matters here. pg_reload_conf only signals the server, so the first attempt can still meet a server without TLS and report NeedsTls. I'll retry up to 50 times with 100 ms pauses, but only while the failure is NeedsTls. Any other result ends the loop at once, so a real Untrusted is never retried away.

For each case the test should pin down three things. Whether the connect succeeded must match the expected outcome, with db.message() in the failure text. The failure must equal the expected one, with describeFailure() shown so a wrong category is readable. usesTls() must equal whether the connection was reached, which proves a successful verify-full connection is actually encrypted. I still need to check that pg::Address carries sslMode and caFile through to libpq's connection parameters, and that usesTls() exists and reports what the session really negotiated.